After a restart, battery alarms (discharge, low autonomy) that the history had raised get cleared by the first round's settling, then raised again when the gateway derives them after that round. This gives a spurious clear/raise pair in the history. Restored battery points should wait for the commit that states them.

Today SettleRestored walks every point under the given data identifiers. For each one still flagged restored, it drops the flag, and if the point is active it clears it with an event. That assumes the first round has stated every point the device has. Battery points break that assumption. The view derives them from the round's values and states them through StateDerivedPoints, a commit that probably only happens after the settle job runs. So a battery alarm that is really still on is cleared at settle and raised again moments later.

I'm adding an optional set of keys to skip. It defaults to empty, so other callers keep today's behaviour. The restart path passes the battery key. I skip those points outright, leaving restored set, and let the next commit for that key settle them as its own points. Running the settle later would be the other option, but that would delay every other key as well. A test should restore an active battery point and an active unit point, settle with the battery key excluded, and expect an event only for the unit point. It should also check that the battery point is still active.